The benchmark code keeps more than one copy of the same logic. This file builds the enciphered SOAP reply body itself, and the shared bench header has its own version that lacks the GetLocation location block. Two benchmark sources each define their own libcurl write callback. The copies can drift apart and change what the benchmarks measure. I want one shared definition of each, used everywhere.

Right now `buildReply` here builds the inner vorlanserver document with returnvalue 0. For "GetLocation" it adds a location element. It enciphers that with `payloadEncipher`, wraps it in the SOAP envelope with `kServiceNamespace`, frees the cipher, and aborts if enciphering fails. The shared `replyText` in the bench header does almost the same, but it never adds the location block, so a client reading GetLocation through it gets no location. Two versions of one reply is the real problem. The fix is to move the location handling into `replyText` and have `buildReply` call it. I don't want to keep the full copy here and only patch the header, because then the two would still be separate.

`replyText` returns an empty string when the cipher fails. So `buildReply` treats an empty body as the failure and aborts, which keeps today's behavior, and then adds the HTTP status line and headers around the body. I will include the bench header here. The duplicated `keepBytes` callbacks in the two benchmark sources also move into that header and are pulled in with using-declarations. A test should check that GetLocation deciphers to a reply that includes the location and that other operations get returnvalue 0 only. It should also check that the Content-Length still matches the body.